When the host changes the sample rate after parameters are set, the delay's colour filter and the reverb's pre-delay and low-cut filter keep the values worked out for the old rate. As a result, the same parameter setting gives a different corner frequency and a different pre-delay time depending on whether it was set before or after the rate change. Values carried across a rate change should match values set freshly at the new rate.

Today FxDelay::setSampleRate only updates sampleRate and rateRatio, so the colour coefficients b0, b1 and a1 stay as setColour designed them for the old rate. FxReverb::setSampleRate recomputes rateRatio and calls setUpLengths, but preDelay (whole samples from milliseconds times sampleRate) and the locut high-pass coefficients stay tied to the old rate. Only the derived values are stored, so the raw parameter is gone and nothing can be redesigned. I will store the raw value (colourValue, preDelayValue, locutValue) when the parameter is set, and replay it from setSampleRate. I call FxReverb::setParameter explicitly so that the preDelay path also rebuilds the early reflections. Converting the coefficients back to a raw value would be fragile, so I keep the raw value instead. The delay's defaults for b1 and a1 are 1 today. For the identity filter that the comment describes, with b0 = 1, they should be 0.

A test sets colour, pre-delay at 0.5 and locut before switching to 96 kHz. It expects pre-delay to be 4800 samples (50 ms). It also expects the filter coefficients to equal those of fresh instances configured at 96 kHz.